On Windows, the "help is missing" message in the About dialog lists the looked-for help files with "/" separators, or with a mix of "\" and "/". Users should see each path written with the system's own separators, the way the old program showed them.

The helpMissing test in tst_About expects a mixed form. It converts only the help folder to native separators and then appends "/MEDIORKA.chm", "/index.htm" and the others with a literal "/". On Windows that expects "C:\...\help/MEDIORKA.chm", a form no user should see. The tst_SystemFacts test now expects about::missingHelpText to return its whole listing in native separators. The dialog test has to agree with that, so I keep dir in "/" form and convert the full bracketed list at once.

I leave firstLine outside the conversion on purpose. It is message text, not a path, and any "/" in it must stay as written. On POSIX the conversion does nothing, so the test should still pass there. On Windows it should show every listed file with "\" and the desktop should open nothing. This fits the wider rule: the program keeps "/" internally and converts only where the user reads a path or where a setting is read or written.